Utf8ToWide silently drops a leading UTF-8 byte-order mark, so a document that begins with one comes through as if it were clean text. The mark should stay in the result as U+FEFF, so later parsing sees it and can reject such a document instead of accepting it unnoticed.

Today Utf8ToWide cuts the input at the first NUL and then calls QString::fromUtf8. That never fails and turns malformed sequences into U+FFFD, both of which I want to keep. But it also strips a leading BOM, so an input starting with EF BB BF and then "{}" comes out as plain "{}". A document that starts with a BOM is not one we should accept, and the caller can't reject what it never sees. Stripping the BOM myself afterwards, or checking the raw bytes before decoding, would put the same decision in two places. Instead I use a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as U+FEFF. I add Stateless because this is a one-shot decode and no state should carry over.

The replacement of malformed bytes should still hold, including a sequence cut off at the end. The NUL truncation happens before decoding and is untouched. I need the QStringDecoder include. The test should feed EF BB BF followed by "{}" and expect U+FEFF followed by "{}", with the function still returning true. The existing malformed-byte and NUL tests should keep passing.